Generating a card picture is slow. Most of the time goes into the PNG encoder filtering and compressing image data. Yet the picture only ever holds five colours: ink, paper inside the frame, paper beyond it, the red frame, and the page around the strips. Every pixel is still written as three bytes of RGB, so the encoder has three times as much data to work through as it needs. Cards should render noticeably faster. The output must look the same, pixel for pixel, at every scale, and existing picture tests must keep passing.

Today the encoder writes an 8-bit RGB image. `PictureRows` keeps a row buffer of `kPictureWidth * scale * 3` bytes. For each band pixel it calls `BandPixel`, which returns an `Rgb` struct, and copies r, g and b into `scale_` consecutive triples. `Encode` then declares `PNG_COLOR_TYPE_RGB` and hands each row to `png_write_row`. Only five distinct colours ever come out of `BandPixel`, as the named constants `kInk`, `kPaper`, `kPaperBeyond`, `kFrame` and `kPage` make clear. So two thirds of every row is redundant, and libpng still filters and deflates all of it.

The natural fix is an indexed-colour PNG. The five colours become a palette, and each pixel is written as one byte naming an entry. The byte count drops to a third, which cuts the filtering and compression work that dominates. I could instead keep RGB and tune zlib or filter settings. That trades size against speed, though, and does nothing about the fact that we hand the encoder three bytes where one would do. Greyscale won't work, because the frame is red. A palette of five needs only three bits, so packing to a lower bit depth is possible. But that complicates the row builder, and one byte per pixel already gives most of the win.

Concretely, I turn the colours into an enum `Colour` backed by `uint8_t`, with a `kColours` count at the end. Beside it goes a `png_color` table, `kPalette`, in the same order, keeping the existing RGB values exactly. `BandPixel` then returns a `Colour` instead of an `Rgb`. Its body should only need the return type changed, assuming it returns those names directly; I'll check. The row buffer shrinks to `kPictureWidth * scale`. Widening a pixel to `scale_` copies becomes a single `memset` of the index, which is why `<cstring>` is needed. In `Encode`, the IHDR colour type becomes `PNG_COLOR_TYPE_PALETTE`, and `png_set_PLTE` with `kPalette` and `kColours` must be called before `png_write_info`, or libpng will reject the image. Bit depth stays 8.

Edge cases: the enum order and the palette order must match entry for entry, or colours silently swap. Putting both next to each other, with comments naming each entry, keeps that visible. The `memset` fills exactly `scale_` bytes starting at `x * scale_`, so the last pixel ends at the buffer's end. Anything else that consumed `Rgb` or the three-byte row layout would break at compile time, so leftovers will show up.

For tests, the picture test that checks the bitmaps pixel for pixel is the key guard. It decodes the PNG and compares each scaled pixel against black. Whether a palette image decodes to the same colours depends on how its `pixel` helper reads the file, probably expanding the palette to RGB. I need to confirm that it does, so the test still compares real colours. While I'm in it, I'll split a couple of overlong lines there. A test should pin down that ink is exactly black, and ideally that the frame and both paper shades land where they did before.